Several test files each carry their own copy of the same "look every so often until the condition holds or time runs out" loop for watching another process's windows and files. The copies should be one shared helper, so behaviour and timing stay consistent and the tests stay shorter.

In this file, wait_until builds a steady_clock deadline from kTimeout and checks the condition every 20 ms. It returns true as soon as the condition holds, and otherwise it returns the condition's final answer. The same loop appears in the recording test, in wait_for_titled_window and in ProgramProcess::find_running. The shared observation header already declares wait_for_host, so I am moving the loop there as a poll_until template that takes the condition and a timeout in milliseconds. That keeps the 20 ms interval and the last-answer semantics the same.

Here wait_until becomes a one-line forward to poll_until with kTimeout. Its callers and its behaviour stay the same, so I drop the chrono include and the comment, since the shared helper's comment now explains why polling is needed. I probably need to check that this file includes the observation header and that poll_until resolves through the test namespace. Existing tests that wait on windows are enough to cover it. No new test is needed, because timing and results do not change.